When the diary is opened in the sample game, its book spreads over the interface's corner panels and the inventory bar, so buttons and captions the player still needs are hidden or cut off. The open diary should sit wholly clear of the left and right corner panels and above the bar. The cover, pages, heading, entry and Close button should still read as one book, and the list of places should still line up under the heading. A screen test should guard this so later layout edits cannot bring the overlap back.

Today kDiaryLayers places the cover at 92, 80 with a size of 840 by 600, and the two 390-wide pages start at 112 and 522. At that size the book probably reaches into the corner panels on both sides. The heading and entry title sit at y 596. DiaryCover separately hardcodes the same 840 by 600 for ShowAs and the framed panel, and draws the spine as a 30-wide band at x 405. So the layout is written twice, and resizing the layer alone would leave the picture drawn at the old shape.

I'll narrow the book and make it taller instead of just shifting it, because there is no horizontal room on either side for the old width. The cover becomes 644 by 640 at 190, 84, with both pages 296 by 608. The inner gutter stays at x 522, and the heading and entry title move down to 644. The entry text, entry title and Close button come in to fit the narrower right page. DiaryCover should read its size from kDiaryLayers[0], and the spine should be centred from that width so the two can't drift apart again. I'll make the spine 20 wide to suit the narrower book. Because the heading moves down, the first row in DiaryPlaces has to start lower too, at 590 rather than 540, or the list would run into it.

The test should open the diary in a playthrough and take the absolute rectangle of book/cover. It should check that this rectangle is fully apart from left_part_parent, right_part_parent and the inventory strip. Shared edges count as apart, and the failure message should print both rectangles.